The trim benchmark can measure only one streamtrim binary at a time. To judge what a change of build costs, such as other compiler flags or another way of linking, I have to run it twice and compare numbers taken minutes apart. On a shared machine that noise swamps the difference. I want a way to pass a second build, called --against, and have the benchmark run both alternately on the same page-cached logs, check that they write the same cut, and report the medians side by side with their ratio. It should report processor time as well as elapsed time, because processor time varies far less under load.

Today `runProgram` forks the contender, waits for it, and returns a `Run` holding the elapsed seconds and the peak resident size, which it takes from the `rusage` that the wait fills in. `alternate` already runs a list of contenders one after the other, `runs` times over, so that drift in the machine hits all of them equally. It collects the medians of elapsed time and the maximum peak memory into `Measured`. That alternation is exactly what comparing two builds needs. The only gap is that nothing lets the user put a second streamtrim binary among the contenders, and nothing reports a measure that holds steady under outside load.

The same `rusage` already carries `ru_utime` and `ru_stime`. So processor time costs nothing extra: I sum seconds and microseconds of user and system time into a double and carry it as `cpuSeconds` in `Run`. In `alternate` I keep a second vector of samples beside `times` and take its median the same way. The initialiser of `result` has to grow to three zeros. Every other caller of `alternate` keeps working and simply gets the extra field. It is worth checking whether anything else builds a `Run` or `Measured` by aggregate initialisation, because those would then leave the new field zero.

For the comparison itself I want a narrow mode rather than threading a second binary through every existing measurement. It covers the hot large log, taken as the front of `hotLogs(quick)`, and the log of copied lines, which are the two cases where build flags should show. Cold runs mostly measure the disk, so they belong out of it. Each log goes through `cachedLog` and `countLines` first, so both contenders read from the page cache. Then the two contenders go through `alternate` with kind "hot". The name "other" labels the second build in the per-run lines.

Speed alone means nothing if the two builds disagree. So after the runs I compare the two output files byte for byte with `readText`, and die naming the other output if they differ. Then I remove both files. One edge case: `die` fires after all runs have finished, so a wrong build wastes the runs before it is caught. That is acceptable for a benchmark.

The mode is selected by `--against PATH` in `main`. It takes precedence over `--copied` and the default path, prints its table and returns. `usage` has to list the flag, and I also append `[--against PATH]` to its synopsis. `--streamtrim` still chooses the first binary, so two arbitrary builds can be compared. `--quick` and `--runs` behave as before, since `runs` is resolved before this point. The table prints both binaries' paths, the run count, and per log the size, both elapsed medians and their ratio, then both cpu medians and their ratio. A comment says why processor time sits beside the wall clock. The ratios divide by the other build's medians, which for any real run are positive, so a zero divisor need not be guarded.

As for tests, this is a benchmark driver rather than library code. The check worth keeping is a quick run against a copy of the same binary, where both ratios should land near one and the cut comparison must pass. A deliberately different binary should stop with the "not the cut" message.